The bar's main window does too much. Alongside layout, skins, favourites and notes, it also owns five once-a-second timers (clock, CPU, LAN, weather, mail), the countdowns behind them, the online check and the mail click handling. Its tick handlers are public only so that tests can call them. I want all of the periodic ticking to live in one component that the window holds and that tests can reach directly. The bar should behave exactly as before, including how the mail title click restarts a round.

Today frmTolvane declares five QTimer members. buildTimers gives each a 1000 ms interval and wires its timeout to onClockTick, onCpuTick and the other handlers. startTimers stops them all and restarts only the ones whose module is shown, and it draws the clock at once unless the bar is slid away. connectModules also links frmemail::timerWanted to the mail timer's start. It handles checkRequested by calling mailNow on the countdowns and restarting at the first account, but only while the mail timer is active. Those handlers are public only so tests can drive ticks.

I'll move all of this into a BarTimers object owned by the window. It is built from the clock, system, LAN, meteo and mail modules, the platform connection (which the old online() check probably read), and a callback reporting m_slidAway. The callback matters because the slide state changes later. InitBar then calls timers->start(m_settings). Passing the window itself in would just carry the coupling over. The narrow set of inputs keeps the new class testable on its own.

The window then exposes timers() in place of countdowns() and the tick methods. The mail-round tests switch to window->timers().onEmailTick() and timers().countdowns().mail(), and the weather test does the same for its ticks. The tests should keep their present checks. The countdown sits at 600 after a round completes. A title click does nothing while a check has stopped the timer, and sets the countdown to 0 once the timer is running again. I still need to check that the mail signal connections moved intact, because losing timerWanted would leave the round stalled with no error.